The test of the configuration folder rule (DossierConfiguration.RegleDesDeuxSystemes) checks the Linux rule and the Windows rule on every system. The Linux cases are written with paths such as "/x/conf", "/h" and "/p". On Windows those are not absolute paths, because they have no drive, so those cases probably do not exercise what they are meant to. Those cases should keep checking the Linux rule with absolute paths that are valid on whichever system runs the test, so that the test means the same thing on Linux and on Windows.

Today each Linux case passes environment values and a fallback home such as "/x/conf" or "/p", and expects results like fs::path("/h/.config"). The rule under test probably ignores a variable that is not an absolute path, which is what the "relatif" cases check. On Windows "/x/conf" has a root directory but no root name, so it is not absolute. The cases that expect XDG_CONFIG_HOME or HOME to be taken would then fall through to the wrong branch, or compare against the wrong path. The Windows cases already use "C:/A" and "C:/U" and need nothing.

The simplest portable prefix is the root name of a path the system itself gives. I take fs::temp_directory_path().root_name(), which is empty on Linux and a drive such as "C:" on Windows, and add "/". That gives "/x/conf" on Linux and "C:/x/conf" on Windows. I could guard the Linux cases with a platform check, but that drops exactly the cross-system coverage the test exists for. I turn the root name into text with texte_natif_chemin rather than path::string(), because on Windows string() is not UTF-8. I turn text back into paths with chemin_utf8, since the project's rule is that a path is never built straight from a std::string. A small lambda builds each expected path from the prefix. Joins like abs("h") / ".config" then use the system's own way of appending, rather than a literal path with forward slashes in it.

The relative cases ("relatif", the empty strings, fs::path("relatif") as home) stay as they are, because they must stay relative everywhere. The case that must never yield "." keeps std::nullopt. The test should show that with absolute inputs the Linux branch picks XDG_CONFIG_HOME, then HOME/.config, then the given home's .config, on either system.